When an output is written to a path where no file exists yet, the nameless temporary file still gets linked under a hidden `.quarnel-…` name first and is then renamed onto the target. For a moment a stray hidden name exists in the folder, and the extra link and rename are wasted work. Where nothing is being replaced, the finished output should appear directly at its target name, with no other name ever existing. If a file shows up at the target in the meantime, the replace path should still apply.

Today `PutInPlace` in `PosixOutput` handles a nameless (O_TMPFILE) output, the case where `name_` is empty, the same way every time. It calls `MakeNamedTemp` to link `/proc/self/fd/<fd>` under a hidden candidate name, and a rename over the target presumably follows. It takes this route whether or not `replaces_` says a file already sits at the target. When nothing is being replaced, the hidden name is pure overhead. It is also a brief window where a second name is visible. `linkat` already refuses to overwrite, so I can link straight to `target_`.

The link has to happen under the same lock and `closed` check that the program's end uses. Otherwise a link made after the end began could leave a file that the end never accounts for. So I'm adding a small helper, `LinkUnlessEnding`, next to `MakeNamedTemp`. It takes `Temps().mu`, returns `ECANCELED` if `closed` is set, and otherwise returns 0 or the `linkat` errno. On success I close `fd_`, set it to -1, and report whether the close succeeded. If another file took the target first, I get `EEXIST`, and I fall through to the existing hidden-name-and-rename path, which replaces it as before. Any other error, cancellation included, returns false without trying the fallback. The header comment needs updating to describe both ways of putting the file in place.

Tests should pin down three things. A new target is created with the right contents and no `.quarnel-*` file ever appears. A target that appears before `PutInPlace` is still replaced. Putting an output in place after the program has begun ending fails and leaves no file behind.